The settings dialog's FTP pages are not prepared when the dialog opens, and the "OpenSSL libraries not found" help label does nothing when clicked. Also, closing or cancelling the dialog while an FTP connection test is still running tears the dialog down under the test. The FTP pages should be ready on open, the help label should respond to a left click, and the dialog should stay open until a running test finishes.

FormCreate currently sets up the keys and the time examples but does nothing for the FTP pages. I am adding an openFtpPages call right after openKeys so those pages are filled in before the user sees them. The connection test probably runs a local wait inside this dialog's own handlers. That means the window-close path and the Escape/cancel path can still reach closeEvent and reject while the test is in progress. Both of those go straight to fbCancelClick, which discards the dialog's state underneath the running handler. I am adding a ftpBusy_ flag. While it is set, closeEvent ignores the event and reject returns early. The other choice would be to disable the buttons, but that does not cover the window's close box or the Escape key.

For the help label, eventFilter already sends left clicks to labels by checking a dynamic property, as it does with "ColorPanel". I am following the same pattern: a label carrying the "OpenSslHelp" property calls L_SSLDLLsNotFoundClick, and the filter returns true so the click stops there. Elsewhere, someone has to give the label that property and install the filter on it. The test code must also set ftpBusy_ and clear it on every exit path. A test should confirm two things: closing or cancelling during a test leaves the dialog open, and clicking the label runs the help handler.